When the inicio de actividades form is printed with a value that doesn't fit its slot in the PDF417 content, the user only gets "Imposible generar código PDF." and has no way to tell which field is at fault. Saving also lets through values that the field-exit checks rejected. A partner's CUIT refused on leaving the field is still saved if the user clicks elsewhere, and a five-digit street code is accepted even though form 651 holds four. The print error should name the offending field, its value and the width it exceeds. Saving should re-check those fields. The "Dependencia no espcificada." typo should be fixed.

Today GenerarCodigoPDF builds the fixed-width content through a small Contenido writer. When a text is longer than its width, or a number is negative or has more digits than its place, the writer throws an empty Desborde, and the caller reports a bare failure. ImprimirInicio then shows "Imposible generar código PDF." as a critical Error. All of that is correct, but the user cannot act on it: the domicilio real and domicilio legal both have street codes and street names, and nothing says which one overflowed.

The fix I want is for Desborde to carry the reason as the user would read it, for example "Código de calle del domicilio real: 12345 no cabe en 4 dígitos." To do that, each texto and numero call gets a field name. Entero gets one too, so a non-numeric value can say "«…» no es un número." I'm threading the name through the writer rather than catching and guessing at the call site, because only the writer knows the width and the trimmed value. GenerarCodigoPDF gains an optional QString* out-parameter for the reason. Callers that don't care keep working, and ImprimirInicio can append it on a new line after the existing message. The domicilio legal and domicilio real blocks have the same shape, so a small lambda taking the suffix " del domicilio legal" or " del domicilio real" keeps the labels consistent.

The root cause sits upstream. ValidarInicio never checks the street code width, so a five-digit code is saved and only fails at print time. I'll run RevisaCodigoCalle over CeroSiVacio(f.codCalleR) there, right after the street name check, reporting on msknCodCalleR in the Domicilio page. Older databases may still hold five digits, so the print-time message stays useful. In the same way, a partner CUIT that failed ValidaCuit on exit is still in the field if the user clicks away. I'll add a loop after the completeness checks that reports "Cuit inválido." on msknCuitSoc_i, page Socios. While I'm in ValidarInicio I'll correct "espcificada".

Edge cases: an empty partner CUIT must not trigger the check, which is why it trims and skips empties. A four-digit code such as 9999 must still pass. The order matters: the incomplete-partner check still fires first for a partner with only a name.

Tests in ValidarInicioCasos should cover the missing dependencia with the corrected text, the invalid partner CUIT at msknCuitSoc_0, five digits refused with "El código de calle no puede tener más de 4 dígitos.", and 9999 accepted. In the printing test, I'll save a record with codCalleR "12345" directly (GrabarInicio bypasses the form validation), then assert the exact reason string and the combined dialog text. Then, with the real street code fixed to 20, I'll overflow the legal street code and the legal street name inside rolled-back transactions. For a text, the expected message quotes the value in «» and gives the width in characters, 22 for that name.

The form test should also confirm that saving with a refused CUIT shows the error, switches to the partners tab, focuses the field and writes nothing, so the print button stays disabled.